The terrain renderer keeps two separate records of which terrain edit its subdivision thresholds belong to: one for the sliced refresh in progress and one for the finished result. They have to be kept in step by hand in several places, and the refresh check is split into two conditions. I want a single record of which edit the thresholds are for, so that any terrain edit, whether during or after a refresh, starts a new one.

Right now `terrain_refresh_slice` restarts the refresh when `edit_count` differs from `slice_for` while a slice is running (`slice_depth >= 0`). When idle, it compares against `thresholds_for` instead. `run_thresholds` copies `slice_for` into `thresholds_for` when it finishes. `terrain_render_release` resets `thresholds_for` to -1, and the test helper sets `thresholds_for`. So the two counts say the same thing at different moments. Every writer has to know which one to touch, which is easy to get wrong. I'll drop `thresholds_for` and let `slice_for` mean the edit count the thresholds are computed for, whether finished or in progress. Then one check covers both states: if `edit_count != slice_for`, call `start_thresholds`. A change during a run restarts from the finest level. `run_thresholds` no longer records anything at the end.

`start_thresholds` probably already sets `slice_for`, so nothing else changes there. The test helper now writes `slice_for` and marks the slice idle. Release no longer forces a refresh through a -1 count, so I still need to check that setting up again after release starts a fresh refresh by itself. The struct comment should describe the merged field. A test should check that an edit while idle starts a refresh. It should also check that an edit mid-run restarts it, and that the test helper's thresholds are not overwritten when nothing has changed.